The test sources do not follow one formatting style. In this report test, the project's own headers sit above the gtest and standard includes when they belong with the other project includes. Some test case initializers are wrapped in ways the formatter would not produce. Other test files, a benchmark and parser code have the same problem: over-long lines, unsorted includes and braceless if/else chains packed onto one line. We want the code to match the configured clang-format style, so that a formatting check passes and later diffs stay free of whitespace churn.

This report test opens with includes for app/console_report.h and app/process_startup.h, followed by gtest, sstream and the support headers. The formatter's style evidently treats neither header as a "main" header that stays on top. Both app headers therefore belong in the quoted-include block next to support/machines.h and support/workstation_builder.h, sorted alphabetically. Nothing is conditional on include order here, so moving them does not change behaviour. I do still need to check that no test depends on those headers being seen before gtest.

The INSTANTIATE_TEST_SUITE_P values are where the formatter's choices show. The Windows2000 case overflows the column limit if it stays aligned after the opening brace, so its arguments move to a block indent on new lines. The UnknownWindows case fits once its arguments are joined, so it collapses to two lines. The other cases stay as they are. I am not changing any expected strings, SystemIni arguments or exit codes, and the long OS-version message stays split across its two string literals.

I am not editing by hand here. I will run clang-format over the affected sources, which also rewraps the main window test, the log benchmark's printf calls, the registry export parser's if/else chains and the version-block builder. A partial pass would leave the check failing. There is no new behaviour to pin down. The existing Report cases and the other suites should pass unchanged, and a formatting dry-run with errors enabled should report nothing.